When the stub library is loaded under a name that is not 12 characters long, it still builds a real-extension path. It does this by overwriting its last 12 characters, which can reach into the folder name or leave a bare file name. It may then load an unrelated library from another folder, or one found along the search path. Such a stub should find no real extension and report the class as not available.

Today findRealExtensionPath takes the stub's own file name from GetModuleFileNameA. It rejects only an empty name, a name of MAX_PATH bytes or more, and a name shorter than STUB_NAME_CHARS. Then it copies REAL_EXTENSION_NAME over the last STUB_NAME_CHARS characters. For "Other\stub1.dll" those 12 characters begin inside "Other", so the result is "Othqnshlex1.dll" one folder up. If the name were exactly 12 characters, the result would be a bare name that LoadLibrary looks for along the search path. I want the overwritten span to be exactly a whole file name after a separator. So I require the length to be strictly greater than STUB_NAME_CHARS, and the character just before the span to be '\' or '/'. Anything else returns false. Checking the actual file name against the expected stub name would be stricter, but the real question is only whether the span starts at a separator. The comment above the function also needs to say this.

The test copies the stub as "Other\stub1.dll" and places a real fixture at "Othqnshlex1.dll" in the scratch folder, the exact path the current code would produce. It then expects getClassObject for CLASS_ID_4 to return CLASS_E_CLASSNOTAVAILABLE with a null factory. It also checks that GetModuleHandleA finds no loaded "Othqnshlex1.dll", so the decoy library is not left loaded.